While tracking consent is pending or uploads can't happen, events keep being recorded, but nothing ever trims the local store. It can grow past its configured event caps without limit. The store should stay within its caps even when nothing is allowed to leave.

Today `TrackingEvent::sync()` returns at once when `TrackingConsent::isEnabled()` is false. Cap enforcement probably only runs on the batch path, before each batch. So a process that still records, because `TrackingConsent::records()` is true, only ever adds to the store. I want the batch processor to have a way to enforce caps without exporting. It should skip when a batch is in flight and take the upload lock, so it never races another process uploading from the same store. The store's existing `enforceCaps` stays as the single place that decides what is kept and what is set aside. In the not-enabled branch, `sync` calls the new method and then stamps `lastSyncTime`, so the work happens once per sync gap rather than on every tick.

The test I want builds a store with `maxEvents` 4 and a cap check every event, then adds eight events and calls the new method. It should pin down three things. Nothing is exported. Four events remain readable. Four are set aside rather than lost.